Tests reach straight into the workplace's public fields: its record, file name, modified flag and backup setting. They read and assign them freely. The workplace should guard its state, so tests need to use its accessors instead. They must still check the same behaviour, for example that pulling out the connector keeps the document.

The monitor test checks the pulled-out case. It sets the connector name to "Kept" through Workplace->Record, switches the model kind to None and ticks. It then expects panel 3 to be empty, the commands to be disabled and the name to still be "Kept". Every test that touches the workplace does the same kind of raw access: Record->, FileName, Modified, BackupBeforeWrite. That means the workplace cannot enforce anything about its own state. Once those members become private behind Document(), FileName(), IsModified()/SetModified() and Properties(), each test has to move over with them.

For this file the change is small. Document() has to return a mutable reference, because the test assigns through it. The assertion has to go through the same accessor too, so it still checks that the document survives when the connector goes away. Elsewhere, tests that used to assign FileName directly probably need to set it by saving a file.